Running `quipcanvas-cli info` on a video clip (MP4, MOV, WebM, Matroska) fails today with "not a picture of a known kind", because only pictures are understood. Users want the same short report they get for an animated GIF or WebP: the clip's coding as the kind (h264, hevc, vp8, vp9, av1), its width and height, then a frames line and a one-pass duration line in milliseconds. A file that is neither a picture nor a clip should still give the old message. The usage text should mention clips and give an example.

Right now `RunInfo` reads the whole file and asks `DetectPictureKind` for a kind. On `PictureKind::None` it fails at once with "not a picture of a known kind". So a video never gets past that check, even though the project already has a clip reader. The fix is to send the None case to a clip path instead of failing. I don't want to add clip detection to `PictureKind`. The picture path measures a rendered bitmap, and clips need different handling: opening the container, decoding frames, and sometimes counting them.

On that path I hand the bytes to `ClipReader::Open` as a shared buffer with `takeFirstMinute` set. I decode the first frame so that a broken clip fails the way a broken picture would. If the open fails with `VideoError::NotAClip`, the file is neither a picture nor a clip, and I keep the old "not a picture of a known kind" text. Any other error is reported as the reader gives it. The frame count comes from `framesInContainer` when it is positive. WebM probably doesn't state a count, so when the value is zero or less I fall back to `countFrames()`. The duration is printed as the clip states it, and it can be 0. The output copies the picture form: coding name, width and height on the first line, then "frames N" and "duration MS ms".

The usage entry for info needs a clip example and a sentence on clip kinds and duration. The test should build a short clip with ffmpeg, or skip when ffmpeg is missing. It should check that MP4 (count from the container) and WebM (counted) both print the coding, the size, the frame count and the duration.